Printed pages do not match the screen. Boxes that shrink their font or break a long value over two lines to fit come out on paper differently from how the screen shows them, so text can be cut off or misplaced. Each printed text should occupy the same room it does on screen.

Today paintWidget calls page->render with the window background and children and scales the result onto the printable area. That reproduces the widgets pixel for pixel, but at printer resolution the fonts are measured differently, so text does not fill the same room. For a line edit, the two-line layout and the text rectangle are kept inside the fit-text code: textRect sits in an anonymous namespace, and the flags live in the Wrapped property. I want the printing code to draw each text itself, scaling the font by the screen's logical DPI over the printer's, and putting it exactly where and how the box shows it. So the header needs TextRoom and TwoLineFlags, which are thin wrappers over textRect and the Wrapped property. A one-line box gives 0 flags, which is why the header says 0 means one line. The header also needs QRectF.

Exposing these two calls is better than re-deriving the rectangle or the wrap rule in the printing code, because the two copies would drift apart. Line edits inside a combo box have to be skipped, because the combo draws its own text. A test should print a shrunk box and a two-line box and check that the text stays within TextRoom and breaks where the screen breaks it. It should also check that an empty text draws nothing.